Source formatting across the library and its tests is inconsistent. Some files align trailing comments and some don't. Constructor initializer lists are wrapped in different ways. Short switch cases and loops are sometimes spread over several lines and sometimes kept on one. Over-long conditionals run past the line limit. The whole codebase, including the popover button panel code, should follow one uniform style. Future changes should then show only real edits, not formatting churn. Behaviour must not change.

The popover content file has several of these inconsistencies. The anonymous-namespace constants pad their trailing comments into a column. The PopoverContent constructor spreads a single `style_(style)` initializer and an empty body over four lines. The loop in setup that detaches every subview splits a one-statement body onto its own line. Both switches on `style_` put each short `setFrame` call or `size` assignment, plus its `break`, on separate lines. Other files make different choices for the same constructs, so whoever touches code next either copies the local habit or reformats by hand.

I plan to settle on one set of rules and reformat the affected files mechanically rather than fix spots ad hoc. Trailing comments get a single space and no alignment. A constructor whose whole initializer fits collapses onto one line with `{}`. Short case labels and single-statement loops stay on one line. The Stepped frame case, whose rectangle expression is long, probably stays wrapped because of the line limit. Elsewhere, multi-member initializer lists break after the colon with one member per line, and long `if` bodies move to the next line. The panel header's style-constant comments also lose their alignment, and several other sources and tests need the same pass.

Nothing semantic may move. The frame arithmetic, the `n >= 1` guard, and the `std::max(btnCount_, 0)` clamp must read exactly as before. The existing popover, animation and touch-dispatch tests should pass unchanged. That is the real check. Re-running the formatter afterwards should also leave every file untouched.